The value entry filter goes wrong as soon as someone edits instead of typing straight through. It judges each key by the keys pressed before, not by what is actually in the field. So after deleting a comma with Backspace, a new comma is still refused. Moving the cursor into the middle of a number gives wrong decisions too, and a stale state can carry over between fields. The filter should decide from the field's text and cursor position. Separately, unit fields should accept the Greek mu and Omega that keyboards produce. An unknown unit should tell the user which units would fit.

Today `Werteingabe::taste` keeps two pieces of state between calls. `b_letztetaste` holds the last key it let through, and `bo_komma` records whether a comma has been typed since the last `i`. Doubled commas, doubled `i`, doubled `E` and doubled degree signs are all refused by comparing the new key with `b_letztetaste`. A second comma in one number part is refused via `bo_komma`. Backspace and Enter pass through and become the "last key". Only `fokusVerloren` clears the state.

The cause of the misbehaviour is that this state describes the keystroke history, not the text. If the user deletes a comma with Backspace, `bo_komma` stays true and the comma can never be typed again. If they click into the middle of "1,5i2", the "last key" has nothing to do with the character left of the cursor. Pasted text or text set by the program is invisible to the filter altogether. Any amount of extra bookkeeping inside the class would only chase these cases. The honest source of truth is the field itself.

So I turn the filter into a pure function, `f_werttaste`, taking the key, the current text and the cursor position. The "last" character becomes the one just before the cursor, or none at position 0. The comma rule looks at the number part around the cursor. That is the stretch between the nearest `i` before the cursor and the next `i` at or after it, so a real and an imaginary part may each carry one comma. The mappings stay as they were: I, j and J become i, e becomes E, and the point becomes a comma. Digits, `+-,Ei` and the degree sign pass unchanged. Without state there is nothing to reset, so `fokusVerloren` becomes the plain completion function `f_wertVervollstaendigen`. The cursor is clamped into the text so a stale position cannot index out of range.

Backspace and Enter no longer pass through the filter, because they no longer need to update any state. That means every caller that used `Werteingabe::taste` must now pass the text and cursor. Each caller must also let editing and confirm keys through on its own rather than relying on the filter's return value. I still need to go through those callers, including the Gauss form's matrix and source fields. I also need to check that the text they hand over is in the form the filter compares against (`i`, `E`, comma), since the field may display other letters. The Gauss key-filter test expectations change with this. They also need a look rather than a blind update.

For units, `f_einheitentaste` gains the Greek small mu (U+03BC), the capital Omega (U+03A9) and the Ohm sign (U+2126). A keyboard may give these instead of the micro sign and "Ohm". Whether `Einheitengruppen` recognises those spellings still needs checking, or the key will pass but the unit be rejected. I also add `f_einheitenmeldung`. It keeps the message "Diese Einheit ist unbekannt" and appends ". Möglich: " with the units of the expected unit's group, taken from `gruppeVon`. With an empty group it gives the bare message.

Tests should pin down the text-based decisions. A comma must be accepted again after the previous comma is deleted. A comma must be refused when the cursor sits in a number part that already has one, but accepted in the other part of a complex number. The character before the cursor, not the end of the text, must decide doubles. Position 0 and out-of-range cursors must not crash. Backspace and Enter must now return nothing. The new unit keys should be accepted, and the unit message should be tested both with and without a known group.